A workbook that needs more memory than the --max-memory budget is not weighed against that budget up front: key derivation, unpacking and parsing start before anything says the file is too large. Masking can also produce a workbook that the same budget could not restore, and a later restore only finds out partway through. The tool should refuse such files before doing the work, and say in the refusal which --max-memory value would be enough. A masked workbook should remember what its restore needs, so that a restore can refuse at once when the budget is too small.

Today hsc_process_file reads the footer, starts deriving the key on a second thread while the package is unpacked, parses, masks or restores, and only then writes. Nothing compares the total against `budget` at any of these steps. When masking, it writes the archive with hsc_write_excel into the temporary file and then calls hsc_write_footer on `out.temp_path()` as a separate step. That step is where is_size_failure and the errno juggling come from. So the memory a run will take is only discovered while the work is already running, and a masked file says nothing about what restoring it will cost.

I want one refusal path and several checks, each placed where its need is first known. A small lambda, over_budget, builds a Refusal of kind over_memory_budget with the need and the budget, and fails with FailReason::too_large, wrapped in the usual in_file and then messages. The first check applies when restoring and a footer record exists: footer_restore_need reads the NEED extension, and if it exceeds the budget the file is refused before any key is derived. The second runs before the derivation thread starts, and only when the package directory read cleanly. Otherwise a refusal from the reader should keep the reader's own words. The need there is the package size, plus the sum of `package.entry_sizes()`, plus the KDF memory: the pending check's cost when restoring, otherwise `options.kdf_cost`. The derivation runs beside the unpacking, so both count at once. The third check runs after a successful read and applies processing_need(reg) to what the parsers, masked copies and backups will hold. On refusal it must mfree_all(reg) before returning.

When masking, I compute restore_need on the masked package after the work and before drop_deciphered. A package that the same budget could not restore is refused rather than written, and the value goes into FooterProtection.restore_need. The other module writes NEED only for the strong format or when unknown backups are tagged, and only when the value is non-zero, so the original format's footer keeps its described shape. On the reading side, footer_restore_need accepts only numbers from 1 to UINT64_MAX/2, so garbage counts as "not recorded" rather than forcing a refusal.

Because the footer now carries a value computed from the in-memory package, it is simplest to format it first with hsc_format_footer and hand it to hsc_write_excel, which writes it as the zip comment along with everything else. That removes the reopen-by-path step and its separate errno handling: write failures, including space failures, go through reg.os_error and save_failed like any other write. is_size_failure has no caller left, so it goes. A formatting failure still reports footer_write_error with the code. The fault hook for WriteStep::footer_written now fires after the write, and only when the footer is non-empty, so fault-injection tests keep a point to fail at.

The refusal text gains a third argument, the need rounded up to whole megabytes in the form --max-memory accepts (for example "NNNM"), so the message file's over_memory_budget string probably needs a new placeholder in every language. I still need to look at that.

Tests should cover each check. A restore of a file whose footer's NEED exceeds the budget should be refused without deriving a key. A mask whose processing_need exceeds the budget should be refused before writing, and one whose restore need exceeds it should produce no output. A successful strong mask should carry a NEED equal to the restore need, while the original format should carry none. The refusal should quote a megabyte value that, passed back as --max-memory, lets the same file through. The footer-written fault should still cause a cannot_save failure.